Conversion and floating-point fault messages are in English, while the rest of the program speaks Portuguese. Users should see these messages in Portuguese. When a number comes from a named input box or table cell, the message should also say which one it came from, so the bad entry can be found.

Today NotAFloat and NotAnInteger throw ConversionFault with the English texts "'x' is not a valid floating point value" and "'x' is not a valid integer value". The floating-point operation fault reads "Invalid floating point operation". I am switching these to "'x' não é um número válido." and "'x' não é um número inteiro válido.", and the operation fault to "Operação de ponto flutuante inválida.". The operation fault's source still needs a look. I am also adding ReadNumber and ReadInteger. They wrap StrToFloat and StrToInt and catch the ConversionFault. They then rethrow it with "where: " in front, so StrToFloat and StrToInt keep their plain messages.

Every test that pins these strings has to follow: the command-line err output, the Calculate fault, the message recorders, and the figure's LastFault. In this file that is the FigureBox test, where the drawer throws a fixed message and LastFault must keep it word for word, with no message box recorded. The new reader test should pin trimmed success, the empty text, and a decimal rejected as an integer.